The emulator's counters show frames, bytes, errors and line time. They do not show how much the sender has written that the display has not yet read. When a fast sender, such as a ticker, outruns the 2400-baud line, nobody can tell how far behind the sender the display is. The counters should report the bytes in flight and that delay in seconds.

Today the session only counts what it has been fed. CountersText reports frames, bytes, checksum errors, unknown codes, skipped and dropped bytes, and line time. The backlog sits in the pseudo-terminal, which the session knows nothing about. The endpoint owns the line, so I'd rather have the session take a callback that returns the waiting byte count than have it hold a pointer to the endpoint. That keeps the session usable without a line probe. The probe stays optional: with no probe, the counters text is unchanged and the lag text is empty. The delay is the waiting bytes times 10 bits per byte, divided by baud, falling back to the nominal 2400 when baud is not positive.

One edge case matters. The terminal layer has its own buffer, so a count of 4095 or more may hide more bytes. In that case the text should say "at least". The emulator's run code needs to install the probe against the endpoint. A test should write 1200 bytes without processing events, wait for them to land, and expect "in flight 1200 bytes, 5.0 s behind the sender". It should then overflow the buffer to get the "at least" form. After draining, it should expect 0 bytes and 0.0 s.